When a catalogue line (DataDBF.csv or DataDBFItem.csv) cannot be read whole, for example because it is cut short or a width is not a number, the conversion goes ahead with some fields missing and gives wrong outputs. The job for that data item should instead be refused, naming the file and the line.

Today the catalogue readers, such as SetCsvFile1ToTable, show a box when a field fails and keep the fields stored before it. After that the row looks ordinary. ChkSelectedItemRows refuses an item only when it has no DataDBF.csv line or its declared items have no rows, so a row that was half read gets through. I'll give BasicLayerDef a string, Unreadable, holding the message for the first line of that row that failed, with its file and line. The readers fill it. ChkSelectedItemRows then refuses with InputRefused, giving the layer name and that text.

I keep a message rather than a bool because the refusal should point at the exact line, and the reader already builds that text. Only the first failure is kept. The check goes after the "no definition" check and before the early return for delimited points, so points are covered too. The header comment gets a sentence on this. A test should break one line, select its item, and expect a refusal that names the file and line.